Saving a cash movement without a transaction date currently goes through. The cash book is kept by day, so an undated movement shows up on no day of the register and silently goes missing. Saving should refuse it with a clear message asking for the date.

Today CashEntry::save checks the amounts first. It refuses a movement with no amount, one with both money in and money out, and one with an invalid amount, each with its own message. The date is never looked at, so a movement with an invalid QDate goes into the transaction and is written. The register is read day by day, so that row then appears under no day. The fix that fits is one more refusal in the same block of checks, placed after the amount checks and before the working copy and the transaction. That way nothing is written and the caller's movement stays untouched, the same as the other refusals. It needs its own static message, missingDateMessage, declared next to notFoundMessage and the others in the header so tests can compare against it.

The ordering matters for the test. A movement that has no amount and also no date still reports the amount message first. The existing refusedWritesNothing data table takes a new boolean column, set true for the current rows. A new "no date" row has a valid money-in amount and no date. It should check that save fails with the date message and that nothing reaches the tables.